The error messages in the records code (local store, plant database, journal and plant URL parsing) are Chinese source strings that should be translatable. However, the translation extraction tool never picks them up, so they never reach the translation files and users always see the untranslated text. Every one of these messages should be extractable, under the same context names the code already uses. Separately, a schema failure while opening the local records file produces a message that seems to name the file twice. It should read cleanly.

Today each of these source files defines a small helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context. Examples are "records::LocalStore", "records::PlantDatabase", "records::Journal" and "records::PlantUrl". Every user-facing message goes through it, for instance `Tr("记录文件 %1 无法写入: %2").arg(...)`. At run time this works. The context and the text both reach the translator.

The problem is extraction, not lookup. lupdate scans the source for calls it recognises, such as `tr()`, `QT_TR_NOOP`, and `QCoreApplication::translate` called with literal context and text. It knows nothing about a free function that happens to be called `Tr` and takes only the text. Inside the helper the text is a variable, not a literal, so nothing is extracted there either. As a result, none of these strings ever enter the .ts files, and translators have nothing to translate. The messages stay in the source language in every locale.

I could teach lupdate about the helper, either with a `-tr-function-alias` option or by wrapping each string in `QT_TRANSLATE_NOOP`. The alias approach, though, ties correct extraction to build configuration that lives elsewhere, and the context would still come from a hidden default. Writing `QCoreApplication::translate("records::LocalStore", "...")` at each call site is more verbose, but lupdate handles it without any extra setup. It also keeps the context visible where the string is, and the contexts stay exactly what the helpers used, so any existing lookup is unaffected. I remove each helper entirely. In the journal file that leaves an empty anonymous namespace, which is harmless.

While going through `LocalStore::Open`, I also look at the `Schema::Prepare` failure. Today it overwrites `why` with "记录文件 %1 无法使用: %2", passing the path and the old `why` as arguments. But `Schema::Prepare` is already handed the native path, so its own message probably names the file too, and the wrapper would repeat it. I plan to return `Schema::Prepare`'s message as it is. Before relying on that, I still need to confirm that `Schema::Prepare` always sets `why` on failure and that its text is itself translatable.

Every other message keeps its current text and its `.arg` arguments. That includes the native-separator path and the `lastError().text()` details, the PostgreSQL URL advice, and the Journal's "%1; 记录留在本机, 稍后再发送" wrapper. Keeping the source strings identical matters, because any existing translations are keyed by them. I need to search the rest of the project for other `Tr(` helpers built the same way so the fix is complete. After that, the translation files should be regenerated so the new entries appear.

For tests, the most useful check runs lupdate over the records sources and asserts that these strings appear under their four contexts. That check is what catches a regression back to a wrapper. A unit test on `LocalStore::Open` should also pin down the message texts: for example, that an uncreatable folder yields the "记录文件夹 … 无法创建" text with the native path. If a schema failure can be forced, the test should also check that the returned reason is `Schema::Prepare`'s message unchanged, not wrapped.